When the place table's finisher or payout values get wider, the table's value columns grow and the surface widens with them. When the values shrink again, nothing narrows back, so the chart keeps stale empty width. Room no longer needed should be given back, down to the columns' own template widths.

Right now giveValuesRoom compares the asked room with the current rect widths of idFinish and idPayout. It grows a column only by the positive difference. Because it measures against the already-widened columns, it can never see a shrink. The surface only ever does max(m_width, ...), so it never narrows either. I want the layout to remember what it handed out: the extra width per column and how much the surface grew for them. From that I can recover the base widths, compute the wanted extra as max(0, asked − base), and apply the signed difference from what was given before. The same shifting code then moves columns and right-side neighbours left as well as right.

For the surface, I recompute from the base width. The margin is taken from the base right edge, still clamped to 120, and I record the new growth. Without that, a shrink would leave the widened edge behind.

rescale has to scale both remembered values by hRatio, or the base math goes wrong after zooming.

A test should cover three things. First, grow and then shrink back, checking that the column widths, box width and m_width return to their originals. Second, a partial shrink. Third, a repeated equal request, which should return false.